When a tool cannot be started, or waiting for it fails, the I/O error only says something like "Permission denied", with no hint of which program it was about. The error's causes should name the operation and the quoted program path, then the system's text with its error number.

Today `run` calls `posix_spawn`, and if that returns non-zero it wraps the code with `ElfError::io_errno`. The `waitpid` loop retries on EINTR and otherwise does the same with errno. So `source_chain()` gives only the system message and nothing about which tool failed. The error class now has `io_errno_at`, which keeps a context string as the first cause and then the message with "(os error N)". I'll use that here. Spawn failures get "start" plus `vrk_base::debug_str(program)`, and wait failures get "wait for" plus the same quoted path. I'm deliberately quoting `program` rather than `name`, because the path is what the OS actually rejected. This also matches the `on_path` style used for file reads elsewhere.

I'll add the display header include. Reading errno in the wait branch is not sequenced before the `fmt::format` call in the same argument list, so the formatting could clobber it first. A nonzero exit still goes through `ElfError::tool` and stays the same. The test should pin the chain for an unexecutable tool: `start "<kit>/bin/qelc"` followed by "Permission denied (os error 13)". The top-level message "I/O error: Permission denied" should stay as it is.